Two problems with memo rows in the record editor. First, a memo whose stored text ends its lines with CR LF, like the members picked for an event, loses its carriage returns. This happens even when the user only passes through the row before saving. The memo should give back the line ends the record already uses. Second, some memo rows must show no hint at all.

When storing, RecordEditor::store takes the memo's shown text, which uses line feeds. It already turns those into lone carriage returns when the stored text has CRs and no LFs. When the stored text has CR LF pairs, though, the shown text keeps bare LFs. So it differs from the stored value, and merely focusing in and out of the memo writes back a changed text with the CRs stripped. Lines the user types also end differently from the earlier ones. I'll add a second branch: if the stored text contains "\r\n", every LF in the shown text becomes "\r\n". Passing through then compares equal and stores nothing, and typed lines match. Plain-LF text stays untouched. The lone-CR branch is checked first, and it only fires when there are no LFs, so the two cannot clash.

Separately, load sets the row hint for every memo. I'll add a noHint field on EditorRow and check it there, so event pages can turn the hint off per row. Tests should cover LF, CR LF and CR stored texts, both for pass-through and for typing a new line. They should also cover the members picker on vigil and camp.